When a challenge cannot be answered, HTTPRequest::answerChallenge decides between a plain authentication refusal and a credentials fault by comparing a free-text reason string against a constant. This makes the decision depend on wording. The reason should come back in a typed form that callers and tests can check directly.

Right now fromResponse reports why it gave no object by writing a QString into whyNot. The strings are "not a challenge", "malformed or oversized challenge", "no usable challenge", "unusable challenge", or the shared kNothingToAnswer. answerChallenge tells a refusal (AuthenticationError) apart from a credentials error only by string equality with kNothingToAnswer. That works, but any rewording or copy of the text quietly breaks the branch, and the reasons cannot be enumerated. I'll replace the string with a NoAnswer enum of four cases: NotAChallenge, Malformed, Unusable and OnlyUnknownSchemes. The two "unusable" texts collapse into Unusable, since no caller distinguishes them. kNothingToAnswer goes away, and the header comment moves onto the enum.

In answerChallenge I'll start whyNot at Malformed. If head is missing, fromResponse never runs, and that path must still produce a credentials error rather than a refusal. The test should check the reason for each null case. "Negotiate" alone gives OnlyUnknownSchemes, an unterminated quoted realm gives Malformed, and the Digest and NTLM failures give Unusable.